Default dates in the action form, the wizards, the editors and the reminder run all come straight from the system clock. Tests cannot pin "today", so date-dependent behaviour is awkward to check. Every one of these defaults should come from a single controllable source of the current date and time.

In this file, TfrmAction::FormInit pre-fills dtStatusDate with QDate::currentDate() and dtCompleteBy with the day after. The same direct reads of the system clock appear in the RA, AS, AR and FA wizards, TActionClass, CheckedDateEdit, DBDateEdit, the RA and COD editors, the incident page and the reminder code. Because each site asks Qt for the date itself, a test cannot fix the date, and a run near midnight can be flaky. I'm routing them all through a shared Clock, using today() for dates and now() where a time is also needed. Patching each caller separately would leave nothing that a test can override.

Here the change is small: include data/Clock.h and call Clock::today() twice. The addDays(1) offset stays as it is. In FA, the date and time should come from one Clock::now() read so the two cannot straddle midnight. A test should fix the clock and check that FormInit sets the status date to that day and complete-by to the next.